The routine that runs getopt_long over a list of words has grown into one long function. It builds the option table and the short-option string, finds which option each result belongs to, sorts results into operands, values and flags, and collects the leftover operands, all inline. The branch order is hard to follow: the error case sits last, after three branches that each test for a match again. I want it split into readable pieces with a plainer decision order. Callers must see exactly the same parsing, errors and early return for help or version.

Right now `Parse` starts the letters string with the order character and ':'. It fills a `struct option` table whose long values are `FirstLongOption` plus the index, and ends the table with a zero entry. For each getopt_long result it scans every option, and a later match overwrites an earlier one. Then it goes through a chain: a result of 1 is an operand; a match with a value stores optarg under `LongName`; a match with a letter inserts the flag and returns at once, since that is help or the version; any other match inserts a flag; no match throws `UsageError` built by `WrongOption` from the word at `optind - 1`. Afterwards it copies the words from `optind` to `Count()` one at a time. None of this is wrong. It is just tangled, and the match test is repeated in three branches.

I plan to move the table and letters construction into a helper that returns the table and fills the letters string through a reference. A second helper maps a result to its `Option`, or to null. Inside the loop I test for no match right after the operand case and throw there. After that, `found` is known to be set, and the rest reads simply: a value, or a flag plus the early return when the option has a letter. The trailing operands can go in with one range insert over `argv.Get() + optind` up to `argv.Get() + argv.Count()`, instead of the index loop. I could have kept the matching loop inline and only reordered the branches. Pulling it out, though, gives the loop a name and keeps `Parse` at the level of "what to do with each result".

One detail changes. The old scan kept the last matching option, while a helper that returns early gives the first. That only matters if two options share a letter or a long value. Long values are unique by index, so it comes down to a duplicate letter, which is probably never meant to happen. I should check the option lists to be sure. The rest needs thought too. A result of 1 is handled before `found` is tested, and a letter of 0 never matches. The error results '?' and ':' reach the throw as before, unless some option's letter were '?' or ':'. That is probably not the case, but it is worth a glance.

Tests should lock in the observable behavior across this refactor. With "-", operands come back in their place among the options. With "+", parsing stops at the first operand and the rest are kept in order. A value option stores its argument. A plain long flag is recorded and parsing continues. Help or version returns immediately and ignores later words. An unknown option, or a value option missing its argument, throws with the expected `WrongOption` message. Running twice in one process parses afresh because of the `optind = 0` reset.